General Settings does not work. The "General Settings..." command (hbbk_Edit_Settings) is registered but has no handler, so choosing it does nothing. Inside the dialog only the element-list editor button is wired. Checking the custom-editor box does not change which editor items are available. The table chooser does nothing, and OK, Cancel and the close box just close the dialog without saving or discarding anything. Users need to be able to open General Settings, change values such as the title FrameMaker shows, and have those choices saved so they apply at the next start.

Right now the General Settings rows in kRoutes fire only for item 14, which calls editGeneralElements, and that opens the list editor on a hard-coded item 13. Items 5, 25, 30 and 31 and FV_DlgCloseBox have nullptr handlers, with comments naming the routines they are supposed to reach: GeneralSettingsEnableEditorItems, GeneralSettingsChooseTable, GeneralSettingsOK and GeneralSettingsCancel. The STAYS_UP and CLOSES flags already say how the dialog should behave for each item. So the routing framework is fine; what is missing is the code behind the items. The command table has the same gap, since BK_CMD_GENERAL_SETTINGS has a null action.

I will keep the route table as it is and fill in the handler column. Each handler is a thin function with the usual (F_ObjHandleT, IntT, IntT) shape that calls into the General Settings module. The dialog's state, reading the check box and saving settings, belongs in that module, not in the dialog router. Cancel and the close box share one handler because they mean the same thing. OK stays CLOSES, so closing still happens in the router after the handler runs.

I am also replacing the bare item numbers with named constants from the General Settings header: GS_CUSTOM_EDITOR, GS_ELEMENTS, GS_EDIT_ELEMENTS, GS_CHOOSE_TABLE, GS_OK and GS_CANCEL. The module itself has to read the same items, so one header that both sides include keeps the router and the module from drifting apart. That covers the element list as well as the buttons. I still need to check that the constants match the old numbers: 5, 13, 14, 25, 30 and 31. The comments that mention "item 13" and "check box 5" should still be correct if they do.

Outside this file, the command table needs a generalSettings action that calls GeneralSettingsOpen. The table chooser probably needs an open-file mode in the FDK chooser, FV_ChooseOpenFile. The module has to load and save the user's settings document in the per-version AppData folder, copying the delivered one from the plug-in folder on first start. The close-box route matters because a user who closes the window must not end up with changes saved.

Tests should cover three things. First, a title set in General Settings during the demo run is not applied in that same run; it shows up as "title: HB Bramble Kit Demo" on the next start. Second, OK writes the changed attributes into the saved document and Cancel leaves them as they were. Third, on first start the delivered document is copied with its values unchanged. A settings root that seeds chosen attribute values and then reads back what was saved makes these checks exact.